When an abort kills the decoder process just after it has sent its complete answer, the current file's result is kept, but the decoder is treated as still alive. The next file is then sent to a dead process and fails for no reason. After such an abort, the finished result should stay valid, and the next file should get a fresh decoder.

Today `Abort` sends SIGKILL to `m_busyPid` under `m_busyMutex`, and `Decode` clears `m_busyPid` under the same lock after `ReceiveAll` returns. The abort can land after all bytes have arrived. In that case `received` is `Received::All`, so the failure branch, which handles a dead or hung decoder, never runs. `m_socket` and `m_pid` still point at a killed child, and the next call talks to a corpse.

I will have `Abort` set a new `m_aborted` flag only when `kill` returns 0, meaning the signal was actually sent. `Decode` reads that flag and resets it under the same lock where it clears `m_busyPid`. If the reply is complete but the flag is set, I keep the result. I close the socket and reap the child with `waitpid`, retrying on EINTR. Then I set `m_pid` and `m_socket` to -1 so the next file starts a new decoder. An incomplete reply still goes through the existing failure path. The new field goes in the class next to `m_busyPid`.

A test should force an abort to race with a fully received reply. It should check that the result holds and that the following decode succeeds on a new process.